The full-screen switch hook lives with the Win32 platform shell. The window-mode module has to reach into that shell to install its switch, and nothing else can read back which switch is installed. The hook should sit with the general platform interface so that any component can install it and query it.

Today IWindowModeSwitch and SetWindowModeSwitch are declared in the header of the shared stand-alone/plug-in platform shell. The installed pointer is a file-local static in the Win32 platform source, and Win32Platform::SetFullScreen reads it directly. Because the interface lives there, the window-mode module probably has to include the platform shell just to register itself. This looks like the same layering problem as the loop's new platform factory and the scene node's controller interfaces, where lower files should not include higher ones. Also, no other code can ask whether a switch is installed.

I'll move the interface and setter into the general platform header next to IPlatform and GetPlatform, and add GetWindowModeSwitch. The storage moves beside currentPlatform. Win32Platform::SetFullScreen will call the getter. When no switch is installed, it still rebuilds the window, but only if a window exists and its mode differs. Includes of the old header by callers still need checking. A test should pin down that installing a switch routes SetFullScreen to it, that setting null restores the rebuild path, and that the getter returns what was last set.